When the disk fills up while a data file is being saved, the save can report success and still replace the good file with a truncated one. A failed write has to leave the old file untouched and tell the user why it failed.

Right now writeFileAtomically opens a QSaveFile and checks only that write() accepted every byte, then goes on to commit. QSaveFile buffers small writes, so write() usually succeeds even when the disk has no room. The real failure only happens at the flush inside commit(). As the comment in the code notes, in Qt 6.4 commit() still renames the temporary file over the old one even when that flush fails. Checking commit()'s return is therefore too late. Instead I flush explicitly before committing. Then I require that the device reports no error and that file.size() equals bytes.size(), and only then do I commit. If any of that fails, cancelWriting() keeps the old file.

For the reason text, I clear errno first and read it right after the calls. When the system accepted only part of the bytes, Qt may report no error string, and errno gives a real cause through qt_error_string. If there is neither an errno nor a Qt error, I fall back to "only part of it could be written". Adding cerrno is needed for this. A test should simulate a full or short device and check that the original contents survive and that a failure with a reason comes back.